When a download replaces an existing local file owned by another account, the result should still belong to that account, with the same group and mode. Today the download probably writes a new file and renames it over the old one. A caller without the right to give files away, such as a member of the file's group writing into a shared file, cannot hand that new file to the original owner, so the download fails or changes who owns the file. Downloads should keep the old file's owner, group and mode in this case.

An existing test, DownloadKeepsTheOwnerAndModeOfTheFileItReplaces, already checks that a download keeps the owner and mode of the file it replaces. That test probably runs as the superuser, who can chown a fresh file to anyone. The gap is a caller who may write to the old file, for example through group write permission, but cannot chown a new file to the old owner. I want the download to notice that it cannot reproduce the old owner on a new file and, in that case, write the data into the existing file itself. Writing in place keeps the inode, so owner, group and mode stay as they were. The library code that makes this choice needs to be found and changed in the download path. That part is not in this file.

For the test I need a caller that really lacks the right to give files away. Switching the whole process to another uid would be awkward for the rest of the suite. Instead, the thread calls setfsgid to the file's group and setfsuid to an unrelated uid. As I understand it, a file system uid other than 0 drops the capability to chown files for file system operations, and only this thread is affected. So the test has to run the transfer in the calling thread. It resets both ids to 0 before asserting and skips unless geteuid() is 0.

The test sets the file to owner 4321, group 4322 and mode 0664. It makes the local directory mode 0777 so that the downloading account could create files in it. Then it downloads as uid 4323. It checks that the call returns 1 and that the file now holds the new data. It also checks that owner, group and mode are unchanged, and that the directory holds only "shared", with no temporary file left behind.